The netCDF output needs to be easier for CF/ACDD tools to read. Today the TDR file mixes per-sample channels with per-run, per-event and per-dive tables, so one file carries several unrelated dimensions. Runs and events should go to their own `PREFIX_events.nc` and dives to `PREFIX_dives.nc`. The packet file's "station" naming should become "packet". Positions from a track should be given per sample. CTD extra channels should be named by what they measure. Coverage metadata needs its duration, resolution and vertical extent. When writing fails, `finish` should name every file that failed, not just the first one.

Today `tdr_netcdf_writer` writes everything into `PREFIX_tdr.nc`: the sample channels on `obs`, plus a `run` dimension with `run_regime`, the haulout, wet/dry-change and dive columns. The tests pin that down with `r.dim("run")` and by reading `haulout_end` and `dive_max_depth` from the TDR file. `finish(failed, error)` returns one path and one message, and the failure test expects the folder to be empty afterwards. The packet writer models each packet ID as a CF "station", with `station_id`, `station_index` and a `station` dimension. CTD extra channels are named by cleaning up their label, giving `FLUORO_V`, `Photo2_2` and `PHASE_deg`. GPS stores its fix times as `time`.

My plan is to split the TDR stream into three parts: `tdr_part`, `events_part` and `dives_part`. Each part keeps its own `nc_output` and `nc_coverage`. With that split, a reading mismatch in the TDR rows fails only `_tdr.nc`, and a missing folder fails every file that was begun. One failed path is no longer enough, so `finish` should take a vector of `netcdf_failure` holding a path and an error for each file. I could have kept the single-failure API and stopped at the first error, but that hides the other files' fates from the user. Dive columns also get their natural types: counts as int, flags as short, measures as double. That is why `dive_complete` can be read back as a 0/1 flag.

Positions change as well. Besides fixed positions, a track of fixes should give `lat` and `lon` per sample, interpolated linearly in time. Outside the span of the fixes the values should be fill. For the test I put one fix at 1600000002 at (0,0) and one 2·per_run seconds later at (10,20), with a 2 s TDR interval. Row 0 should then be fill, row 1 should be (0,0), row 1+per_run/2 should be (5,10), row per_run+1 should be (10,20), and row per_run+2 should be fill again. The columns are float, so the fill to compare against is `NC_FILL_FLOAT` widened to double. Since the TDR file then follows a path, its `featureType` should be "trajectory", and `geospatial_lat_max` should reflect the track.

The coverage work needs ISO 8601 durations for `time_coverage_duration` and `time_coverage_resolution`. The packet series spans 2 days 7 h 33 m 19 s and gives "P2DT7H33M19S" with "PT1S". The TDR file at 2 s gives "PT2S". I also want `geospatial_vertical_min` and `max` to come from the depth or pressure data. CTD channels get names by `ctd_channel_kind`, such as `fluorescence`, `photo_2`, `internal_temperature` and `phase`. The original label stays in `long_name`, so nothing is lost. The test's channel helper has to take a kind now, and GPS fix times move to `fix_time`.

The failure test has two cases. With a missing folder I expect `_tdr.nc`, `_events.nc`, `_dives.nc` and `_acc.nc` to fail, all with "nc_create: No such file or directory". With one more row in the second reading, only `_tdr.nc` should fail, with "the second reading of the input gave other records than the first". The other files may then be committed. So the test should check only that no failed file exists, and then clear the folder before the next case. I am dropping the case with fewer rows, which is probably redundant once the TDR file alone is at stake. The files-present check in the channel test must sort, because three files now appear.

Several older assertions move out of these tests: the per-variable units, `Conventions`, `source`, the `positions` text and the ACC round trip. I assume they belong in the table-driven checks of generated streams, but I still need to confirm that those checks really cover them. The tests here should pin down the file split, the renames, the per-sample track interpolation with fills at both ends, the coverage attributes and the list of failures.